When a database header claims a page count far larger than the file holds, for example two billion, vizcheck sizes its work from the header and examines pages that do not exist. It should report the size mismatch and check only the pages actually present.

Today FileChecker::ReadMaps takes Header().totalPageCount as an int32_t and assigns pages_ that many PageInfo entries. A corrupt header claiming 2000000000 pages therefore allocates an enormous table and walks PFS bits against pages that are not in the file. The mismatch between file length and page count is already reported elsewhere ("bytes long, but its pages need"), so the extra work gains nothing. I will work out how many pages the file holds from File().GetSize(), PageOffset(0) and PageSize(), rounding up and flooring at zero. Then I clamp the header total into the range zero to that count and size pages_ from the result.

A PFS bit is marked only if its page lies inside pages_. The "lies beyond the file's end" problem should still fire only when pageNo is at or past the header total. Otherwise pages that exist by the header but are missing from the file would each be reported twice. The test builds a small database and writes 2000000000 into offset 30. It then expects exit code 1, the "Total page count: 2000000000" line, and the size message, which shows the run finishes normally.